The scanner link layer is built on POSIX only. It holds a raw file descriptor for the serial port, signals cancellation through an eventfd, and works out port paths by putting "/dev/" in front of the name. Because of this, Varnet cannot talk to a scanner on Windows, where ports are named COM7 and are opened as handles. The link code should work the same way on Linux and on Windows: it should open, read, cancel and wake on both. User-facing port names and help text should fit the system they run on, and Linux behaviour should stay as it is.

Today ScannerLink keeps its port as an int fd, with -1 meaning the slot is empty. IsOpen and Usable test fd >= 0. LinkCancel owns an eventfd in wakeFd_, and waits poll it next to the port through WakeFd(). The header also declares PortPath, which returns "/dev/" plus the name, or the name itself when it is already a path. The open comment promises the port is "non-blocking", which is an O_NONBLOCK idea. All of this ties the link to descriptors. A Windows build has neither an eventfd nor an fd for a COM port, so the types have to move out from under the link.

I'll put the system-specific parts behind a small platform layer. A SerialPort type replaces the fd in the slot, and a WakeEvent type replaces the eventfd in LinkCancel. The alternative the code itself invites is to keep int fd and add #ifdef _WIN32 branches wherever fd or wakeFd_ is touched. That would spread HANDLE versus int across every reader, and the Doorbell already has the same eventfd shape. Sharing one WakeEvent between LinkCancel and Doorbell keeps one implementation per system. So ScannerLink gets a port member, IsOpen and Usable forward to port.IsOpen(), and a small id() exposes port.Id() for traces. That keeps trace lines printing a number, with -1 for an empty slot as before. LinkCancel's accessor becomes wake() and returns the event by const reference, so callers can wait on it without owning it.

Edge cases matter here. Raise is documented as callable from a signal handler and must leave errno as it was, so WakeEvent::Set on POSIX has to stay an eventfd write and keep that contract. The comment should speak of "the event set" rather than an eventfd write. The ownership comment warns that another thread must never close a port, because the number could be reused. That holds for Windows handles as well, so I'll say "descriptor or handle". Doorbell's fallback, which polls every 20 ms when no event could be made, must survive behind WakeEvent. The open contract wording changes from "non-blocking" to "reads that never wait", since Windows gets that through timeouts, not a flag.

PortPath leaves this header and moves to the platform namespace, and the transport test has to call platform::PortPath. Other code must change along with it. Every use of link.fd or WakeFd() in the transport and its waits needs updating. The CLI's strerror_r, ModemManager hint, "/dev/" stripping in PortTag and weakly_canonical device identity all move behind platform helpers. Help examples swap ttyACM0 for the local example port name. I also need to check for any other place that reads fd directly.

Tests should pin down that PortPath still maps ttyACM0 and pts/3 under /dev and leaves an absolute path alone. An empty ScannerLink should report IsOpen false and id() -1. A raised LinkCancel should still stop a wait at once and make OpenLink fail. Exclusive open and reopen at a new rate should behave as before.